The structure shapes in the read probe repeat the same construction again and again. Several build page 0 from two strip offsets, two build a pair of linked IFDs hung off the main IFD, and two checks spell out the same page-count test by hand. The tag-extender code that registers private tags is also copied into two drivers. Each copy can drift from the others, and adding a new shape means copying another block. I want these shapes and checks expressed once, with the files written and the outcomes checked exactly as they are today.

Right now each entry in `shapes` carries its own lambda pair. "same_strips" and "strip_over_ifd" have the same builder. Each appends one strip of pixels from `Pixels(11, strip_bytes)`, picks a second offset, fills `Image(s0, s1)` into an IFD, appends it and returns `w->Bytes()`. The only difference is that the second offset is either the first offset again, or the aligned `w->Size()` where the IFD will land. Their checkers match in the same way. The first strip must be exact. The second is compared against the same pixels in one case and against whatever the file holds (`nullptr`) in the other. "strips_reversed" ends with the same page-building tail. "subifd_chain" and "exif_next" both write two IFDs with `AppendIfd(..., false)`, link them with `SetNext`, and put the first one's offset into the main IFD under a linking tag.

The duplication has a clear shape, so I'll factor by that shape. `PageAt` takes the writer and two offsets and builds the page. `OneStripTwice<bool OverIfd>` picks the second offset and calls it. `FirstStripTwice<bool SecondExact>` is the checker. I make these templates rather than lambdas with a captured flag because the table entries have to stay plain callables that fit `Shape`'s function-pointer-like slots. A capturing lambda probably won't convert, and a template instantiation does. `Chained` takes both IFDs, the strip base, the link tag, and a `second_first` flag. The flag matters. "subifd_chain" currently writes `sub_b` before `sub_a` and then points `sub_a` at `sub_b`, while "exif_next" writes its two IFDs in chain order. With the flag, both files keep their byte layout. `next` is either the earlier offset or the result of appending the second IFD after the first.

One detail does change. "exif_next" sets `s.sub = {e1}` today, and `Chained` will record both offsets. The checker only reads `s.sub[0]` for `TIFFReadEXIFDirectory`. `Strips(tif, s, true)` might look at `s.sub`, though, so I still need to check what it does with it, in case a second entry there alters what it expects for an EXIF chain. The ordering of `AppendIfd` calls inside `Chained` also needs care. The main IFD must be appended last so it's the one the header points to, as it is now.

The page-count test is repeated word for word in the "exif_next" checker and in the later one that expects two pages, so `PagesAndStrips` folds it in. It runs `Strips(tif, s, true)` first and compares `TIFFNumberOfDirectories` only if the strips pass. The order of checks and the message text stay as they are, so the failure reported for a given file is unchanged.

The private-tag extender has the same kind of problem across two drivers. Each keeps its own `previous_extender` and `PrivateTags` and calls `TIFFSetTagExtender`. I'll move this into the fetch code as `RegisterWhile(infos, count, active)`. It keeps a list of registrations, installs one `PrivateTags` the first time anything is registered, and merges each set whose `*active` holds before calling the saved previous extender. The drivers then pass their arrays and their `register_private` flag. The header comment cites TIFFMergeFieldInfo(3tiff), and the fetch source needs `<vector>`.

For testing, the point is that nothing observable moves. Every shape's file bytes should be the same before and after, with subifd_chain written b-then-a and exif_next in order. The outcomes recorded in the matrix (Exact or Tolerated, with their notes) should be unchanged. With private registration on, a tag registered by either driver should still be known to the library, and with it off it should be unknown.